The unit's parameter and level blocks, together with their validity and "settings written" flags, are public fields of the shared unit data. Every class reads and writes them directly and copies raw byte arrays by hand. Nothing signals a change, and the callers do not agree on how the bytes are handled. These should move behind one owned set with named operations.

BackupKeeper reads three things straight off UnitData. In keep() it takes levelBytes() to compose the backup and checks the public settingsWritten flag to decide whether this backup becomes m_beforeWrites. In loadSelected() it reads the public levelsValid flag to pick the "without levels" status text. Other classes go further. BlockWrite pokes paramBlock[0] and compares blocks byte by byte through its own sameBytes helper, and ConfigFiles std::copy's levels into the array and sets levelsValid itself. That scatters the invariants, such as keeping the framing bytes and keeping the flags in step with the bytes, across every caller, and nothing emits a signal when anything changes.

I'm moving the blocks and flags into a UnitSet QObject reached through m_data->set(), with accessors and named mutators that emit changes. Here that is just a switch to set().levelBytes(), set().settingsWritten() and set().levelsValid(). The behaviour should stay the same. A test should pin down that a backup stored before any write still becomes the before-writes path, and that a load without valid levels still shows the NoLevels suffix.